The graph engine's scale block and its saved per-channel range records sit in the wave-graph object with no alignment guarantee. Their doubles can fall off natural boundaries. They should always lie on 8-byte boundaries, so that painting and scrolling a record through the recorder's view reads sound values.

In CWvWaveGraphFunc, graphScale and the sixteen savedRanges come straight after an int16 trace buffer, an HPEN and a COLORREF. The new comment speaks of "the packed block", so I take WvGraphScaleBlock and WvYRangeRecord to be packed structs holding doubles. Because they are packed, the members get no natural alignment of their own. Where each one starts depends on whatever precedes it in the class, and nothing keeps their doubles on 8-byte offsets. The other code can reach them through pointers. The view-level test writes g_pGraphScale->ranges[c].minimum and maximum, and that global probably points at this member. Misaligned doubles there are a risk.

I could unpack the structs, but their layout is probably fixed by the format they mirror, so I leave them as they are. I put alignas(8) on the two members instead. The packed layout stays the same, and only the class gains padding before them. I still need to check that nothing depends on the class's size or member offsets. I also need to check that the doubles inside the packed structs sit at offsets that are multiples of 8, or the start alignment alone does not help. The new view test loads a synthetic 16-channel record, sets every pane's range, and redraws through the real view. That exercises these fields end to end and should catch a bad read.